The report tests that claim "nothing stored changes" only look at files under the data root. The companies' own databases live in folders beside it, so a report run that wrote to a company's books would still pass. Those checks should cover the data root and each named company's folder. A failure should name the files that were added, changed or went missing, rather than dumping two maps of hashes. SQLite's shared-memory index should not cause false failures.

Today `storedFiles` takes one folder, walks it recursively and maps each file path to its SHA-256. It calls `open` without checking the result. The tests pass `dataRoot()` and compare the before and after maps with `EXPECT_EQ`. Company folders are not under the data root; `companydb::companyFolder(dataRoot, code)` places them beside it. So the company databases, where a statement run could actually write, are never hashed. Widening the walk to the data root's parent is one option, but that would pull in unrelated files. Instead I'll take the data root plus a list of company codes and walk each of their folders.

Once the company databases are included, a reader in WAL mode writes its read mark into the "-shm" file. A pure read then changes that file's hash and the test fails even though nothing stored changed. The "-shm" file is shared memory, not data, so I'll skip files ending in it. The "-wal" file stays in, since changed pages would land there. I'll make a failed open a visible `EXPECT_TRUE` that names the file, instead of silently hashing an empty read.

A failed map comparison prints an unreadable wall of bytes. I'll add a helper that lists, one per line, the paths that are new or have a different hash, plus paths missing afterwards marked " (gone)". The tests then expect an empty string. Every caller in the Rn50 and StatementRun tests has to pass `{1, 2}` so that both companies are checked.